When a report script is paused in the designer, for example at a breakpoint, the user can still do things that break the run. They can switch to a report page tab, drag tabs into a new order, jump to another page from the object tree, press Delete on selected components, or close the designer window. Each of these changes or removes what the paused run is using, or leaves the run going on in a window whose report is gone. While a run is paused, the designer should stay on the code page, keep the pages and their objects intact, and refuse to close.

Today SelectTab only refuses when IsPreviewDesigner is set. MoveTab checks only the tab indices. SelectFromTree switches to the clicked object's page whenever that page differs from CurrentPage and belongs directly to the report. CloseQuery asks only about unsaved changes. The workspace's Delete key runs with nothing consulting the model. None of these look at ScriptRunning, so a paused run can lose its page, its tab order or its components under it, and the window can close over it. I mean to gate each of these entry points on ScriptRunning in the model. SelectTab returns false. MoveTab returns false. SelectFromTree skips the page switch. CloseQuery returns false.

For Delete, I give the workspace a DeleteAllowed callback that the model fills with "not running", because the key handling lives in WorkspaceTools and should not know about the model. The check must leave the paste-follow case alone. The form also needs guards: tabChanged should return early without commitCode, so the script stays as the run took it, and closeEvent should ignore the event without asking anything.

One catch: the code page's "show code page" request currently calls SelectTab(0). That would now fail during a run, which is exactly when the debugger needs the code shown. So I add ShowCodePage. When no run is active it calls SelectTab(0). During a run it calls SelectPage(nullptr) if a page is current, and returns true. Both callers of the code page request should use it. Tests should pin down that a paused run blocks tab selection, tab moves, tree-driven page switches, Delete and closing, that ShowCodePage still returns to the code page during a run, and that everything works as before once the run ends.